When a window closes before the observer has registered its notifications, no close event ever arrives. The store keeps tracking a window that no longer exists. Stale windows like this should disappear promptly after the observer refreshes the process's window notifications, without waiting for some unrelated rescan.

Today handleWindowsRefreshed only reads the titles of windows in newlyObserved that the store already tracks in windows_. Nothing checks whether every window the store tracks for that pid is still alive. A window that closed in the gap before registration got no destroyed notification, so it lingers. The refresh is the natural place to catch this, because it is the moment registration has caught up. I query the window server with the tracked IDs through createDescriptionFromArray, which is cheap and needs no accessibility round trip. Then I compare the set of IDs it returns against trackedWindowIDs(pid). If they differ, I schedule a deferred scan of the process rather than erasing entries myself, so removal follows the existing scan path along with its polling and pending-mark bookkeeping.

Edge cases matter. If nothing is tracked, I skip the query. If the window server call fails (the optional is empty), I schedule nothing, so a failed read never triggers a rescan. Entries without a windowID are ignored. The header comment needs updating to describe the new behaviour. A test should cover three cases: a tracked window missing from the window server list schedules a scan for that pid, a fully listed set schedules nothing, and a failed window server read schedules nothing.